After the member checks and group summaries are built, nothing is written out that lets an engineer see which forces drove each check group's result. Comparing against the established spreadsheet workflow means digging through memory. I want the run to leave diagnostic text files in the working folder, cp932 with CR LF: per-group force listings under both existing names ("#グループ別の部材力.txt" and "#部材力(OryokuTb)1.txt"), a per-member "#OryokuTb.csv" of steel areas and peak moment, and a "#ForceIdx.csv" of the envelope members and rows. A failed write should be reported, not ignored.

Right now the file ends with BuildCheckSummaries. It fills a CheckSummaries from the MemberCheckTables and writes the required stirrups back into each section's Current(27). The per-group member lists, the governing-member lookups and the envelopes all exist in memory, but nothing prints them. So I'll add a writer next to the summary builder, since it reads the same tables and summary structure. I'll also add a small CheckGroupName helper. It returns the cp932 label for groups 1 through 15 and an empty string for anything else. Groups 5 and 6 carry the same name, and so do 10 and 11. The dumps expect that, so I won't merge them.

The force dump loops over quantity (M, S, N), then combination (常, L1, L2), then group. It skips groups whose member list is empty for that combination. For each group I take the sample rows from the group's first member: rows 1 up to min(5, n) and the last five rows. Here n is that member's count clamped to kCheckTableRows. Starting the tail at max(6, n − 4) keeps the two ranges from overlapping when a table is short. When n is 5 or less there is no tail at all. Every member line prints its value at those rows, or 0.0 when Valid says the row is outside its own count. That matters because members in a group can have different row counts. Then come three governing lines, max, min and |max|. Each uses Governing with the kGov code for that quantity, and a member index of 0 means no governing member, so it prints 0.0. For shear the three codes are kGovMaxAbsS, kGovMinAbsS and kGovMaxAbsS2, not max and min. That mirrors how the summary already classifies shear.

Both force file names get the same line list. They are meant to have identical content, and building it once is simpler than building it twice.

For the per-member CSV, the peak |M| comes only from combination 0. The largest required inner and outer steel come from all combinations. The row loop runs to min(count + 1, kCheckTableRows), one past count. I need to confirm that the row after count really holds data worth including and is not leftover. The provided areas come from Current(20) for inner and Current(12) for outer, rounded with RealToInt. The index CSV reads envelopes[0][g][4], the normal combination's maximum-row slot, and prints member and row for max/min M and max/min S.

Writing goes through WriteFileAtomic and JoinLinesCrLf, hence the new fileio include. I return the first error text, or the file name if the error text comes back empty, so the caller always gets something non-empty on failure. The header needs the declarations and a string include. The place that runs BuildCheckSummaries probably has to call this with the work directory and surface the error. That call site still needs a look. I also have to check that the literal group and file names actually reach disk as cp932 under the project's source encoding handling.

A test should pin down a few things. The row selection for a short table (n ≤ 5) and for a long one. The 0.0 fill for a member shorter than the first member. A governing index of 0 giving 0.0. CheckGroupName returning "" for 0 and 16. CR LF line endings. That both force files are byte-identical. And that a write failure returns non-empty text.